On PostgreSQL, an SQL text holding several statements is not refused the way it is on SQLite. When a query runs such a text, the server runs every statement in it, so a COMMIT in the middle can end the snapshot the report reads. Checking a query's SQL on PostgreSQL can also run part of the text. A text with more than one statement should fail on PostgreSQL, as it does on SQLite, with a message saying the query runs one statement. Nothing of it should run, neither when the query runs nor when its SQL is only checked.

Today `Run` guards SQLite texts through `CheckSqlite`, which cuts the text down to its first statement. A PostgreSQL text goes to the driver as it is. Without values the driver executes it directly, and the server then runs each statement separated by semicolons, a COMMIT among them. `SqlCheck` on PostgreSQL calls `query.prepare(sql)`. As I understand the driver, that wraps the text in an SQL `PREPARE ... AS`, so anything after the first semicolon runs as a separate command during what should be a harmless check. The cause is the same in both places: nothing asks the server whether the text is a single statement before it is sent.

The server can answer that question itself. Parsing the text as an unnamed prepared statement through `PQprepare` over the extended protocol refuses more than one command ("cannot insert multiple commands"), and preparing runs none of the text. I would rather use that than split on semicolons here. A semicolon inside a string literal, a quoted identifier or a dollar-quoted body would fool a split, and the server's parser already knows PostgreSQL's grammar. I add a `CheckPostgres` that takes the connection from `PostgresHandle`, converts the placeholders with `NumberedPlaceholders`, and prepares the text. `SqlCheck` calls it instead of the driver's prepare. In `Run` I call it only when the text contains a semicolon, so a plain single statement costs no extra round trip. A semicolon inside a literal only causes a prepare that succeeds. If there is no native handle, the check returns and `Run` behaves as before.

The refusal should read like the SQLite one, so I add `PostgresError`. It maps the multiple-commands message to "The SQL text holds more than one statement; a query runs one". Every other error keeps the server message with its SQLSTATE in parentheses. `DeclareCursor` uses the same helper, which moves the spacing of the code slightly: simplification now applies to the message only, and a space is put before the parenthesis.

There are edge cases to watch. A text ending in a single trailing semicolon is probably still one statement to the parser and should pass. The prepare is given no parameter types, so the server infers them, and a placeholder whose type cannot be inferred could probably now fail at the check where it did not before; that needs a look. DDL should prepare fine over the extended protocol, unlike SQL `PREPARE`. The unnamed statement is simply replaced by the next unnamed one, so nothing has to be cleaned up.

Tests should pin down several things on PostgreSQL. A text of two statements fails with the single-statement message both when run and when checked. Its second statement, for example an insert or a table creation, leaves no trace afterwards. A COMMIT cannot slip into a running report. A single statement with a semicolon inside a string literal still runs and returns its rows. Another server error still carries its SQLSTATE.